When a session's token has been deleted, or was never made, operations on that session report whatever error reading or updating the token's configuration happens to produce. They should report that the session handle is invalid, so callers can tell a dead session from a busy or damaged token.

Today load_session_token passes on any nonzero code from _swdev_GetTokenUserCFG unchanged, and update_session_token returns update_token's code as it is. So a session whose token file is gone shows up as some read or update failure. That looks the same as a busy or damaged file, which the check code treats as telling nothing. The case I care about is different: no file stands at the token's path, folder included. Then the session belongs to no token, and the proper answer is SWD_ERR_SESSION_HANDLE.

I am adding token_file_gone(id), which asks token_cfg_file for the path and then checks token_file_missing. I call it only after a failure, so the success path costs nothing. In the update path I skip it when the code is already SWD_ERR_SESSION_HANDLE. A failure with the file still present keeps its original code.

Tests should delete a session's token and then expect SWD_ERR_SESSION_HANDLE from both the load and the update paths. A token file that is present but unreadable should still give its own error. Other callers of these two functions probably need a look, to confirm they handle the new code.